Exports that build the timetable work tables, or copy a document into a teacher's records, are slow. Each post of a record is written straight through to the .DBF. Every field read or write in a loop over thousands of records also looks the field up by name again. I want bulk changes to one table to run fast while keeping what callers rely on today. Other handles on the same table must still see each change at once. The .DBF on disk must always be a complete, valid table. If something fails partway, the table must not be left half written.

Today every post through a Table handle changes the shared in-memory records in TableData and writes through to the .DBF at once. The header comment promises that the file is a complete, valid table after each post. For a build that appends or rewrites many records, that means a write and a record-count update per record. On top of that, text, integer and setText take a field name, and the Cursor resolves it with fieldIndex on every call. In readLessons, for example, DIA, HORA, SESIONES and PROF are searched for by name on every row of SOLUC. A detail link also re-finds its master's records at every move of the master, which is wasted work when the detail is not read in between.

I want a scoped object, WriteBatch, taken on a Table. While it lives, posts still update memory immediately, so every handle sees them. The file writes are held back until the batch ends. Then consecutive records are written in 64 KB runs, with the end mark and the record count last, so the file on disk goes from the old valid table straight to the new one. I considered a flag or a begin/end pair on Table itself. A destructor that always writes is harder to leave open by mistake on an error path, and nesting comes naturally from a counter inside TableData's beginBatch and endBatch. The batch holds a weak_ptr to TableData, because the last handle may close the table before the batch ends. Closing writes everything anyway, so commit does nothing then. commit exchanges the pointer out, so a second commit or the destructor after commit is harmless. The destructor swallows the error. After a failed write the table must refuse further changes, and the index is left for the next program that opens it to repair.

For the per-field cost, I'll expose fieldNumber on Table, throwing support::Error when the name is missing. I'll add int overloads of text, integer and setText, and characters(int), a string_view into the record that avoids a copy and rejects non-character fields. The named integer and setText go to the numbered paths through fieldIndex, so there is one path for each. On Cursor, read(int) and writeText(int) become short inline paths guarded by requireField. fieldIndex becomes public, and sharedData gives the batch its weak pointer. Callers like readLessons and wholeNumber switch to field numbers. wholeNumber can also skip the trim on non-character fields, since an empty numeric field already reads as 0.

Edge cases: a negative or out-of-range field number must throw rather than index out of bounds. Reading with no current record in Browse state must still fail. A closed handle must be rejected when a batch is taken. Nested batches must write only at the outermost end. I also need to update the header comment, saying that posts inside a WriteBatch are written when it ends and that a detail finds its master's records when next used.

Tests should check several things. The file is unchanged during a batch while another handle already sees the new records. After commit the file is complete, with the right record count. Nested batches write once. A batch outliving its table's last close does nothing. The int accessors match the named ones, and characters throws on a numeric field.